When a key event marks only the left or right Shift, Ctrl or Alt as held, and the generic modifier code is not set, SdlEngine::ModifierFlags misses it. The matching shift, ctrl and alt flags should be reported whichever of the codes for that modifier is held.

ModifierFlags now sets each flag when SDL_GetModState reports the modifier or when keys_ holds the single shared code: 0x10 for Shift, 0x11 for Ctrl, 0x12 for Alt. keys_ can probably also carry the side-specific codes 0xA0–0xA5, left and right for each modifier. If a press lands only under one of those, and SDL's mod state is not set at that moment, the flag is lost. That can happen with injected input, or when the mod state lags behind our own key table.

I keep the SDL check as it is and widen only the keys_ side. A small lambda, held, checks the shared, left and right slot for each modifier, which avoids three long conditions. I could instead mirror left/right presses into the shared slot wherever keys_ is written. That spreads the fix around and breaks releases when both sides are down, so I won't. I still need to confirm keys_ is sized past 0xA5. A test should set only 0xA1, 0xA3 or 0xA5 in keys_ with SDL's mod state clear and expect the matching flag.